When the preview builds thumbnails, the recording that is already playing is opened a second time just to grab its first frame. That is wasted work and contention on the same files. Its thumbnail should come from the picture its play already showed, identical to the one an opened-file pass would make.

Today MakePreviewThumbnails builds a plain CEngineThumbnailMaker and runs RunPreviewPass with a stop check on the event. Every record, including the one playing in the video panel, is opened afresh through the engine, so the playing recording's files are read twice. The video dialog now keeps a CFirstPicture for channel 0 of its play. So I fetch the CDlgVideo from m_pPanelVideo and use a CPlayingAwareThumbnailMaker. It takes the kept picture for a matching group and otherwise falls back to the engine maker.

Both the panel and its video can be missing, so I guard each and pass nullptr; the maker then simply behaves like the old one. Waiting for the first picture can last up to kFirstPictureWaitMs, so the same stop lambda must reach both the maker and the pass, or a stop request would hang the worker. That means hoisting the lambda into a local. I also need to include DlgVideo.h. A test should pin down the intended behaviour. The playing recording's thumbnail should match byte for byte what opening would produce, even after its files are renamed away. The kept file should be in the private temp folder and owned by the pass once it is taken.